The program swaps in a banded proxy style over the platform's own style at start-up. That style redraws tall scroll bars and long tool bars in pieces. The latency benchmark installs it too, so the program is never measured in the style it would otherwise use, and the floor it is compared against differs from it. I want the program and its benchmarks to draw plainly in the platform's style, with no banding layer. The code and tests that existed only to support that layer should go, leaving fewer moving parts to keep correct.

Today the banded style is installed in two places. `CSkarnholtDBApp`'s constructor calls `InstallBandedStyle()` right after setting up the message box sink, and the latency benchmark's `main` calls it right after constructing the `QApplication`. The only thing holding the style to its promise is a widget test, `scrollBarsAndToolBarsDrawnInPiecesAsTheStyleDrawsThem`. It builds a `CBandedStyle` over "fusion" and a plain fusion style from `QStyleFactory`. It renders `QScrollBar`s in both orientations at lengths 30, 41, 80, 121 and 700, with values 0, 37 and 100. It also renders `QToolBar`s inside a `QMainWindow` in the top and left areas at lengths 121 and 1400. It then requires every pixel to match between the two styles.

Once neither the application nor the benchmarks install the style, the piecewise drawing has no user. Keeping that test would only keep alive a class nothing runs. I could leave `CBandedStyle` in place and simply stop installing it, but that leaves dead code plus a pixel-comparison test guarding it, which is the maintenance cost I want gone. So the install calls and the `CBandedStyle.h` includes go from the app and the benchmark, and the test goes from this widget test file.

With the test gone, several includes here lose their only user: `QLayout`, `QMainWindow`, `QScrollBar`, `QStyleFactory`, `QToolBar` and `widgets/CBandedStyle.h`. I drop them. `QStyledItemDelegate` and `QtTest` are still used by the remaining tests, so they stay, and the picture-panel test that ends with the `SetBitmap(99999)` check is untouched. Whether the `CBandedStyle` sources and their build entries should be deleted outright still needs a look across the project. Probably they should, once nothing else includes the header.

In the startup benchmark, the floor's bare window should still be a fair comparison now that the program paints in the platform's style. I note in that file that both sides draw in the platform's style, as the program does.

No new test is needed for this file. What matters is that the suite still builds and passes without any reference to the banded style. The remaining widget tests, such as the bitmap ids and null pictures, should keep pinning the behaviour they already cover. If any other test or tool still includes `CBandedStyle.h`, the build will show it, and it should be cleaned up the same way.